Large filled rounded rectangles, such as panel or card backgrounds, go through GDI+ on every frame, and that is slow for big shapes. The canvas should be able to draw a large rounded fill from a cached, premultiplied bitmap of the shape, with antialiased edges and corners. The result should look like the vector fill, with edges half covered where they cross a pixel and nothing outside the shape.

The canvas file already builds shadow bitmaps: `wholeShadowPixels` produces premultiplied BGRA, and `shadowCentreColour` works from `channelF` and `byteOf`. It has nothing that makes a filled shape, though. I am adding `roundedRectPixels(w, h, fx, fy, rw, rh, r, q)`. Its rectangle starts at a subpixel offset inside the first pixel, because the caller places the bitmap at whole pixels and keeps the fraction in 64ths. For each pixel centre I take the usual rounded-box signed distance: fold to one quadrant, subtract the half extent less the radius, then combine the outside length with the inside max and subtract the radius. Coverage is clamp(0.5 − d, 0, 1) times the alpha. That gives a one-pixel ramp centred on the edge, which is cheaper than supersampling and is what the header promises. The radius is clamped to half of each side and to be non-negative, so a degenerate or oversized radius still gives a valid stadium or plain rectangle. A zero or negative size returns an empty vector, as the shadow helper does.

A test should pin down a few values. Full alpha in the middle. About 128 where an edge cuts a pixel in half. Zero at the cut corner, with the intermediate corner values nearby. Premultiplication should leave opaque white at 255 in the colour bytes. The caching, the budget sharing through `dropShades`, and `fillFromBitmap` live in the canvas code alongside this.